Each seat's deck and move marks need a frame line of their own, not just a colour. Today a seat is told apart only by its back colour. On some tables, such as a dark one, a colour like the middle player's navy is hard to see. Frames should stand out from any table colour.

Today backColourOf maps a player index straight to a colour. The left, middle and right players get kPlayerDeckBacks[0..2], and anyone else, meaning the human, gets kDeckBack. Other code now has to pick a per-seat frame line from a parallel array, kPlayerDeckLines. Move marks need it for the line of a move or going-out outline, and the back artwork needs it too. Copying the switch for lines would let the two mappings drift apart. So I am splitting the switch into playerDeckOf, which returns the index into the computer players' arrays, or -1 for the human. backColourOf then uses kDeckBack for a negative index and the array entry otherwise. Callers apply the same rule to lines. The function stays constexpr.

The edge case is the default branch. Any index that is not left, middle or right has to keep falling back to the human's deck, and that holds. A test should check that every seat from kHuman to kRightPlayer still gets its old colour. It should also check that the ink drawn from those colours keeps at least a three-to-one contrast against a range of tables.